Exporting an algorithm to Python with `--python` still leaves gaps. Reading a whole list and calling the editor's built-in functions, such as the statistics, position-of-minimum, binomial and normal-law functions and max/min, produce "not yet written" warnings and commented-out lines. The program should be complete and runnable for these. An algorithm variable named like a built-in it depends on, such as `min`, must not break it. Drawings may stay unfinished for now, but must still be reported.

Today the Python writer has no translation for list reading or for the PSEUDAL_ functions other than the random ones such as PSEUDAL_ALEA_ENT. Example 15 comes out with a commented line "# À compléter : LIRE listenombre[4]", and its standard error names PSEUDAL_POS_MINIMUM as unwritten. I will give these statements and calls their own small helper functions in the generated program, so `_lire_liste(listenombre, 4)` and `_pos_minimum(...)` are emitted and standard error stays empty. The helpers call `min`, `sum`, `len` and similar built-ins. Example 15 has a variable called `min`, so the reserved-name list has to grow to cover those built-ins, and the variable is then written as `min_`. I could have inlined the expressions at each call site, but shared helpers keep the generated code readable and put the range checks in one place.

The CLI test for `--python --example 15` should now expect an empty error stream, the `_lire_liste` line, and the renamed `min_ = _pos_minimum(listenombre, i + 1, ntermes)` line. The existing `for i in range` check stays. Drawing is not handled yet, so I also cover example 7. It must still succeed, report "exemple-7:12: cette instruction n'est pas encore écrite en Python", and keep its TRACER_SEGMENT line as a comment, so that the unfinished path stays tested.